Several graph windows (Graphic 4, 5 and 6) repeat the same block of code. One part runs the sweep setup and abandons the computation when it fails. Another part fills in the print-table fields and the chart titles and labels. The specs also repeat the same default values. The copies should be collapsed so the graph pages stay consistent and are easier to change, with no change in behaviour.

Each compute routine wraps the range calculation and the checkSweep call in a t.step. That step sets a local swept flag, and the routine calls abandon() and returns if the flag never got set. Near the end, each routine runs nine nearly identical t.step calls. These set implinhas, impcolunas, impsubtitulo, labelEvery and tickEvery, then the graph title, imptitulo, and the left and bottom titles. Only a few things differ: the extra column count (0 or 1), the subtitle, the labels-per divisor (10.0 or 5.0), and the three title strings. I'll put the sweep pattern in a GraphPage member that takes a std::function and returns whether the sweep started. I'll put the text block in a free function that takes those varying values in a small ChartTexts struct.

Each field stays in its own t.step, so one failure still doesn't skip the remaining steps. The step order also stays exactly as it was. The header needs <functional> and the new declarations. I'll also move comboValues and computeAdvice defaults into GraphSpec and drop the repeated assignments. Tests should check that a failing sweep abandons, and that the titles and column counts match the old values.